The test for "control character" is written out in more than one place. The rename report's name-cleaning helper and the rename name check each keep their own copy of the rule that a character below U+0020 is a control character. The two could drift apart, so a name the checker refuses would no longer be the name the report masks. The two helpers in the report also still use capitalised names, which don't match the code around them. The behaviour should stay exactly as it is.

Right now PrintableText in the rename report has its own local lambda, isControl, which treats a character as a control character when its code unit is below 0x20. It returns the text unchanged if no character matches, and otherwise returns a copy with every such character replaced by "?". The rename name checker keeps a separate free function with the same rule, and also its own separator test. Both should go through the shared Paths helpers, so the report should use Paths::isControlCharacter as well. Then the rule that decides what checkName rejects as ControlCharacter is the same one that decides what the report masks. I'm keeping the std::none_of check before the copy, because the common case of a clean name should stay copy-free.

While I'm in this file I'll rename PrintableText and RenameFailureReason to lower camel case, matching the header's declarations and comments, which otherwise stay the same. Every caller of these two functions, including logs and playlists per the header comment, probably needs updating, and I should search for them. The header also drops the failureCount() accessor, so any remaining caller of it needs a look. A test should pin down that U+0000 through U+001F become "?", that U+0020 and ordinary text come back unchanged, and that the report message lists failures with the masked names and the same reason wording.